The coordinate parser and the decimal parser each carry their own copy of the code that strips an optional leading plus or minus sign. The copies can drift apart, so a fix made to one parser could silently miss the other. Both parsers should handle signs through one shared piece of logic, with unchanged behaviour.

Right now coordinateField and decimalFromField both trim the text and then repeat the same block. If the text is non-empty and starts with '-' or '+', they record whether it was a minus and slice off the first character. Only after that does each one reject empty text. decimalFromField also rejects text longer than kMaxDecimalChars. Nothing is wrong with either copy today. The risk is that they are duplicates, and a later change to sign handling, such as accepting a Unicode minus, would have to be made twice.

I'll pull the block into a small helper, takeSign. It takes the QStringView by reference, consumes the sign, and returns true only for a minus. That lets each caller hold negative as a const. I could have folded the sign into trimmed, but that would change what trimmed means for other callers, so a separate helper is cleaner. Edge cases must not move. A lone "+" or "-" must still leave an empty view, and each caller's existing check must still reject it. A doubled sign like "--1" must still fail at the digit check. Tests should pin down "-5", "+5" and "5" in both parsers, a bare sign returning nullopt, and a double sign being rejected.